Build-cache entries pile up in the local image store, and the only way to clear them is to script buildah by hand. Users need a built-in `prune` command that drops old cache entries by default, or all of them with `--all`, and reports what it freed. The test helpers should go through that command instead of the shell pipeline.

Today the test helper `prune_cache` shells out through `sh -c`. It lists buildah images as Name:Tag, greps for `localhost/orvane-build-cache:`, and pipes the matches to `buildah rmi`. That duplicates knowledge the builder should own, and it skips the real prune path entirely. Once the tool has a `prune` subcommand, the helper should run `ORVANE_BUILD prune --all`. Plain `prune` keeps entries younger than a day, so a fresh build's cache would survive it, and the helper needs `--all` to empty the cache.

The helper should check the exit code and print both stdout and stderr on failure. It should also look for the " cache entries, freed " summary so a silent no-op doesn't pass. Other parts still have to be built and tested: the CLI parse, with `--all` and `--keep-duration` conflicting; the age filter on exact cache-repo names; bytes freed, where an entry that also carries another tag frees nothing; and skipping entries that are in use.